Every test and benchmark executable repeats its own boilerplate to create a QCoreApplication: static argc, a name array, argv, and either a leaked pointer or a function-local static. These copies drift; the benchmarks build theirs differently from the tests. Test code needs one shared way to make sure a Qt core application exists, so that new tests stop copying the pattern.

Right now this dispatch test file has an anonymous-namespace app() that builds a QCoreApplication on first use from static argc/argv, named "test_Dispatch", and leaks it. DispatchTest::SetUp and the standalone DispatchRoad test both call it before they touch anything Qt-based. The SmtpSession and Composer tests have identical copies under their own names. The two benchmarks, the responsiveness one and the send one, build a function-local static QCoreApplication instead of a heap one, so its destructor probably runs at exit. I'll pull all of this into one shared test helper header, CoreTestApp.h with coreTestApp(), and have every caller use it.

A heap instance that is never freed matches what the gtest files already do and keeps teardown-order trouble away at exit. That makes it a better shared default than the benchmarks' static object. The argv name will no longer match each executable. That is probably harmless, but I should check whether any test reads applicationName. Each call site still calls the helper before it relies on Qt, and repeated calls must return the same instance and never build a second one. The dispatch, SmtpSession and Composer tests, plus both benchmarks, should run as they do now, so the existing suites are the check.